The drag-source helper used by the desktop drag-and-drop test exits as soon as its drag finishes. A real file manager keeps running, and the drop target may still ask the source for the file data after the drag ends. Once the helper has exited, that request has no one to answer it. The helper should stay alive after printing whether the drop was taken.

Today the mouse-press handler in DragSource runs drag->exec(Qt::CopyAction) and prints "drop accepted" or "drop ignored". It flushes stdout and then calls QApplication::quit(). The quit is the problem. Drop targets on some platforms fetch the dragged data lazily, after the drag loop returns. If the source has already torn down its event loop and exited, that late request gets nothing and the drop fails. A real file manager never exits just because a drag ended, so the helper is not behaving like the thing it stands in for. I'll drop the quit and keep the print and the flush, so the test still reads the result line promptly. I'll also update the header comment to say the process keeps running on purpose.

The obvious cost is that the helper no longer exits on its own. Whatever launches it in the test probably has to terminate it explicitly, and that harness code needs checking so it doesn't wait for an exit that now never comes. A test should cover a target that reads the files after the drag result is printed, and check that the data still arrives.